The at-exit drain of in-flight work calls reads the `_calls_in_flight` collection through the module object. This forces the module to be passed down through `end_channel_at_exit` into `drain_calls_in_flight` only so that one attribute can be looked up. The set belongs to the poll loop and should be reached from there directly. The exit path should then depend only on the runner being stopped, so the channel-ending code is simpler to call and carries fewer needless parameters.

Right now `drain_calls_in_flight` takes a `py::module_ &` and does `m.attr("_calls_in_flight"_id)` to get the calls whose pass has ended but whose call has not. It copies them into a list, waits until a static deadline set from `py::kExitWait`, and otherwise cancels them and lets them go. `end_channel_at_exit` takes the module only to forward it. Its two callers, in `stop_runner`'s exit branch and at the tail of `stop_runner_steps`, pass `m` along for that reason alone. The module lookup couples this file to how the attribute is exposed on the module, not to where it lives. The poll loop owns the set, so I'm adding a `calls_in_flight()` accessor in poll_loop.cpp, declared in the shared header, and having the drain call it. Then the module parameter can come off both `drain_calls_in_flight` and `end_channel_at_exit`. `stop_runner_steps` still needs `m` for its other work, so its signature stays as it is.

The behaviour should stay the same. The deadline is still static and GIL-guarded, and the result is still turned into a `py::list` before iterating. The accessor has to return the same object the module exposes as `_calls_in_flight`, not a copy, or calls registered later would not be seen. That needs a look in poll_loop.cpp. A test should stop a runner during interpreter exit with a call still in flight. It should check that the channel is closed when the call drains, and that the call is cancelled and let go when it does not.